The test support header keeps its own little-endian Put16/Put32 writers, even though the shared ZIP record writer in the tools has the same helpers. The test archive builder now moves onto that shared writer, so the tests should use the same field encoding instead of a private copy that can drift.

Right now the bytes helper in testsupport defines Put16 and Put32 inline. Put16 pushes the low byte and then V >> 8. Put32 calls Put16 on the low half and then on the high half. The zip builder used these helpers to write every local record, central record and end-record field by hand. That builder is moving to the ziprec routines: EntryFields, PutLocalHeader, PutDataDescriptor and TCentralDirectory. The only encoders left on the test side would then be a duplicate of ziprec's own. The simplest fix is to include the zip_records header and re-export ziprec::Put16 and ziprec::Put32 into testsupport with using-declarations. Existing callers of testsupport::Put16 and Put32 keep compiling with no change.

Put16 here takes a std::uint32_t, so I need to check that ziprec's signatures accept the same argument types and write to the same std::vector<std::uint8_t>. Otherwise the calls that pass casted sizes would break or narrow silently. Other users of bytes.h now pull in the tools header, so the include path has to resolve for every test target. A test should check that Put16 and Put32 still produce little-endian bytes.